When a file is relabelled as H.264, the verify step after a patch still talks as if every stream were MPEG-2. A passing verify reports a count of "sequence extensions" and an MPEG-2 profile-and-level code. A failing one says a sequence extension declares some code. On an H.264 job those words point at things the file does not contain. Verify should check the SPSs against the H.264 level the user asked for and report in those terms: SPSs, level names, and level_idc values with the byte offset. It should work the same way for in-place patches and for patches made through a temporary copy.

The verify path builds a VerifyScope from the format, the pid and the per-stream level codes in two places: the in-place or copy check inside Verify, and the check that runs on the temporary file in VerifyBeforeNaming. Nothing in that scope says whether the job relabels MPEG-2 or H.264, or which level_idc was asked for. The checker can only compare sequence extensions with the indication byte. The text is then built as MPEG-2 text as well. DifferenceText describes kExtensionCode as a sequence extension holding a CodeText code. The success line uses Extensions(verify.extensions) with either CodeText(indication) or "the code chosen for its stream".

So the scope needs two more things: settings.relabelMpeg2, and settings.h264Level narrowed to a uint8_t. Both construction sites have to pass them. If only one did, in-place and copy verifies would disagree. On the checking side, ExtensionCodeCheck now takes the H.264 level and handles kParameterSet sightings. I'll rely on that and keep this file to building the scope and wording the result.

I take "parameter sets" to mean !settings.relabelMpeg2. I considered inferring the codec from what verify found, but the job setting is what decided the rewrite, so it is the honest guide to what was asked. DifferenceText gets a bool. For kExtensionCode in H.264 mode it says the SPS whose level_idc is at byte GroupDigits(offset) declares level_idc found. I print found as a plain number, not through CodeText, because level_idc is not an MPEG-2 profile-and-level byte. kExtensionCount hands the bool to Extensions so the counted noun matches. The other differences, byte and container refusal, don't depend on codec and stay as they are.

On the success line, H.264 mode names the level with H264LevelDeclared(100, level, false). The survey report does the same: a high-profile idc is passed so that level_idc 9 reads as 1b, with no constraint flag. That lookup can return null for a level_idc it doesn't know. I fall back to "?" rather than dereference, which matches the survey's wording. The ownLevels branch (per-stream MPEG-2 codes) applies only to MPEG-2. H.264 has a single target level per job, so I don't mix those two ideas.

Extensions and Declare come from the text helpers. I need to check that Extensions accepts the extra bool, since the survey code already calls Extensions(all, true), and that its plural wording still fits the SPS noun. This file also now needs the header that declares H264LevelDeclared and H264Level.

Tests should cover four things. First, a successful H.264 verify prints the SPS count and "level" plus the name, for example 4.1. Second, a tampered SPS in a relabelled copy fails with the level_idc wording and a grouped offset. Third, an SPS count mismatch uses the SPS noun. Fourth, MPEG-2 jobs keep their current text exactly. Both the in-place and the temporary-copy verify should be exercised so that the scope fields are proven to reach both.